Two hmatrix test files each carry an identical private helper that maps a `Lib` value (full, deep, surf) to its built library path. The mapping should live in one place, so that a change to the libraries or their path macros is made once and the copies cannot drift apart.

At present each test file declares `library_path(Lib)` in its anonymous namespace. It returns `BEMFULL_PATH` for `Lib::full` and `BEMDEEP_PATH` for `Lib::deep`. For `Lib::surf` it breaks out of the switch and falls through to `BEMSURF_PATH`, which also catches any value the switch does not name. The two copies are identical, so they duplicate each other without serving any purpose. I plan to move the helper into a shared header, `library_paths.h`, include it in both files, and delete the local copies.

The shared version has to keep the same signature and the same fall-through for surf, or the tests would start loading different libraries. The header also needs the path macros defined wherever it is included, so the build setup that defines them probably needs a look. Because both files sit in `bem::hmatrix::test` and previously had the function in an anonymous namespace, I need to check that callers still resolve the name without qualification. A simple test should confirm that each `Lib` value maps to its expected macro.